When a dashboard file download into the downloads folder is killed partway, it leaves a hidden partial file. That file can be as large as a whole print file. Startup cleanup only removes the leftovers of atomic writes, so these partial files stay on disk until another download into that folder happens. At startup, the app should also delete these partial dashboard downloads.

At startup, loadApp calls removeAtomicLeftoversIn on the downloads folder. That catches temp copies left by an "open" command's download or by a killed key creation, but not the part files that DownloadPrintFile streams into. Those part files are named with a ".indiriliyor-" prefix followed by random hex. Today only DownloadPrintFile sweeps them, under downloadsMu, and it skips the names of downloads still running in this process. So a crash leaves the part file sitting on disk until the next dashboard download.

The prefix is a private constant in the download code. I'm moving it into the config header as kDownloadPartMark so that loadApp and DownloadPrintFile match on the same string. In loadApp I add a removeLeftovers call with a startsWith predicate, sum its count with the atomic-leftover count, and log once. Startup doesn't need the running-set check because no download has started at that point, and the comment will say so. A test should plant a ".indiriliyor-" file in the downloads folder, load the app, and expect the file to be gone and counted.